The app has no welcome on first launch, and the panel's "Getting Started" entry does nothing. New users get no guidance. The guided welcome should open on first launch, when a welcome is explicitly requested, and from "Getting Started". It should never open in preview/snapshot mode.

Today AppDependencies carries hooks for presenting things, such as presentPreferences, which opens the preferences window over the store. There is no hook for the welcome. So launch only leaves a comment that "seenWelcome" stays untouched, and the panel's showGuide is an empty lambda. I want a presentWelcome hook that takes the AppModel, next to presentPreferences. That lets tests inject a recorder or leave it empty, and an empty hook shows nothing. The live wiring points it at the welcome view's present function. The header only needs a forward declaration of AppModel, since the hook takes a reference.

The model gets its own presentWelcome, which skips the hook in snapshot mode or when the hook is unset. Launch calls it when the welcome memory is unseen or a welcome was requested, and "Getting Started" calls it too, after hiding the tray. A test should pin down four things: the hook fires on first launch, it does not fire once seen without a request, it fires on request, and it stays silent in snapshot mode and with no hook.